In the team member table, each row's action cell shows text ghost buttons labelled "Kredi", "Rol" and "Kullanım", followed by the danger-styled remove button. Rows with several actions get crowded, and the cell grows wider than the rest of the table needs. Please replace those three text buttons with compact line icons: a credit/coin icon, a shield/role icon and a usage bar-chart icon. Each must keep its current per-member accessible name, its hover tooltip, its stable id and its behaviour, and the usage action must stay a real link. Leave the remove button unchanged.

Right now the action cell builds up to three ghost buttons before the remove button. Each one starts from `buttonOptions(ButtonKind::Ghost, false, id, true)` and gets its `ariaLabel` set to a per-member sentence such as "%1 kredi limitini düzenle", with a `title` tooltip added on top. Credit and role go through `button`. Usage goes through `linkButton` with an `href` of "#/app/team/<id>" and a click handler that calls `m_ctx.navigate(path)`. The conditions that decide which actions appear are: owner and usable and a credit entry and credits not loading; `canChangeMemberRole`; and usage and usable. Those conditions are fine and I'm not changing them. Only the rendering changes.

The visible text "Kredi"/"Rol"/"Kullanım" is what makes the cell wide. I want icon-only controls. Since the icon carries no words, the accessible name has to sit on the control. The `ariaLabel` already holds the full per-member sentence, so that carries over directly. The tooltip stays as the short generic phrase.

I could try to push an icon through `ButtonOptions`, but I don't know that it has an icon slot or supports an empty label. Adding one would touch shared button code and every caller of it. I'll write a small local helper instead, `iconAction`. It takes an id, a name, a tooltip, a path and a handler, plus a `link` flag and an `href`. It emits either an `a` with `href` or a `button` with `type="button"`, classed "icon-button team-icon". The `type` keeps it from submitting any enclosing form. It sets `aria-label` and `title` and attaches the click handler. A second helper, `lineIcon`, builds an svg with a 24×24 viewBox containing one path, marked `aria-hidden="true"` and `focusable="false"` so screen readers see only the button's label. The three path strings become file-level constants so each call site stays short.

A few edges. The svg attribute is spelled lowercase `viewbox`. I need to check how the node renderer creates svg elements: if it doesn't use the SVG namespace, the casing may matter and the icon could scale wrongly. With `link` set, the element is an anchor, and the click handler still calls `navigate`. I should confirm that the framework's click wiring, or `linkButton`, prevented default navigation to the hash. My helper no longer goes through `linkButton`, so any default-prevention it did is lost. The ids keep the "team-credit-", "team-role-", "team-usage-" prefixes plus the m/i key, so existing selectors keep working. The remove button stays a labelled danger button, so its `m_removing` disabled state is untouched. My icon buttons have no disabled state, which matches the old calls that passed `false`.

Beyond this file, the stylesheet needs rules for `.icon-button`/`.team-icon` and `.icon`: size, stroke, `fill: none`, `currentColor`, and a focus ring. Otherwise the paths render as filled black shapes. That class may already exist elsewhere; I'll need to look.

Tests should check that each action renders with the expected id and with the element type it needs: button with `type="button"` for credit and role, anchor with `href` "#/app/team/<id>" for usage. They should check that `aria-label` includes the member name, that `title` has the generic text, and that the svg child is aria-hidden. They should also check that clicking still opens the limit dialog, opens the role dialog, or navigates to the member path, and that visibility still follows the existing permission conditions.